Reordering a 0×0 matrix with the SYMAMD kind fails: SYMAMD rejects an empty input, so no result comes back. An empty matrix has an obvious answer, the empty permutation and an empty reordered matrix. Both AMD and SYMAMD should return it instead of raising an error.

In DoSYMAMD, once the feature check passes, the code takes m from A.m(), sizes a perm vector of m + 1 and hands the pattern to SYMAMD. SYMAMD refuses an empty matrix, so a 0×0 input becomes an error when its ordering is simply empty. The natural fix is an early return of an empty vector when m is zero, placed right after m is read and before any buffers are set up. I would rather do that than patch around SYMAMD's status handling afterwards, because nothing useful can come out of calling it. The AMD path probably copes with n == 0 already, but I have not confirmed that.

The test should be in the reordering detail tests. It builds a zero-based 0×0 HostCsrMatrixAlloc<double> with zero nonzeros and runs reorderWithPermutation for both kyraSparseAmdReordering and kyraSparseSymamdReordering. For each kind it checks that the permutation is empty and that the reordered matrix has n() == 0. Covering both kinds guards against either one regressing on empty input.